The writer for the 2.0 tree format is covered by tests only for visibility nodes in the middle of their siblings. I want a test for childless visibility nodes that come first or last among their siblings, or leave a parent empty. It should check that both trees come out with the right node counts, topology and visibility-root order, so regressions at these edges get caught.

The writer moves visibility nodes out of the main tree into a separate visibility tree under a plain root, and their children take their place. Existing tests check the ordinary case and a top-level visibility node. Nothing yet checks a visibility node with no children sitting at either end of a sibling list, or one that is the only child of a node such as "r", which then has to be written with no topology children. An off-by-one in how the writer counts or splices children is most likely to show up there. The order of the visibility root also needs pinning down. From the expected output, the walk probably handles a parent's visibility children at once and its other children afterwards, with later siblings ahead of earlier ones, so the order should be v0, v3, v2, v1.

So I'll add one test that builds "top" with v0, p (holding v1 over q), r (holding only v2) and v3. The expected main tree has four nodes: top over p and r, p over q, and empty r. The visibility tree has five nodes: a plain unnamed root over v0, v3, v2, v1, all leaves. The test compares writeModel's output byte for byte against the existing Tav20 fixture helpers.